Parse error locations are inconsistent. Empty input reports "column 0". When the failing byte is a line feed, the error is placed on the next line at column 0: an unterminated "[1\n" is reported at line 2 column 0 rather than at the line feed on line 1. An out-of-range number with a very long exponent is reported at whichever digit made the exponent overflow, not at the end of the number. Every error should name a 1-based line and column that point at an actual byte, and a number that is too large should always be reported at its last byte.

Today `failure()` scans every byte before `failure_.end`, bumps the line at each line feed, and reports the column as `failure_.end - line_start`. In effect the column counts how many bytes were consumed on the current line. For most inputs that equals the 1-based column of the last consumed byte, which is why cases like "nulx" at column 4 look right. The scheme breaks when nothing has been consumed, because the empty input gives column 0. It also breaks when the last consumed byte is a line feed: that line feed is counted as starting a new line, so "\"a\nb\"" and "[1\n" land on line 2 at column 0, which names no character at all.

I'll fix this in `failure()` and leave the many places that record a failure alone. I'll treat the byte at `failure_.end - 1` as the position, or byte 0 when `end` is 0. Only line feeds strictly before that position count towards the line, and the column is `position - line_start + 1`. A line feed at the position then belongs to the line it ends. I could instead make every failure site record the offending byte directly, but that touches every site and invites off-by-one slips. Clamping the column to at least 1 would not work either, since it still leaves the wrong line. For any failure whose last byte is not a line feed, this gives the same numbers as before, so existing expectations such as "   " at column 3, "1 2" at column 3 and the multi-line trailing-comma case at line 4 column 1 should not move.

The number reader has a separate problem. Inside the exponent digit loop, the first digit that would push `exponent` past `std::int32_t` max returns `NumberOutOfRange` right away, if the mantissa is nonzero and the exponent is positive. The reported column therefore depends on where the overflow happened: "1e99999999999" reports column 12 even though the number is 13 bytes long. I'll let the loop only set `exponent_overflow` and keep consuming digits. After the loop, the check for nonzero, not negative and overflowed does the `fail_read`. That puts the error at the number's last byte, which matches other out-of-range reports such as "[1e400]" at column 6. A negative overflowing exponent, or a zero mantissa, still carries on as before.

The edge cases to keep in mind are the empty input, input that is only line feeds, a failure on a line feed right after a token ("tru\n"), an exponent long enough to pass 32 bits by a wide margin, a negative mantissa with a huge exponent, and an overflowing number followed by whitespace inside a list. In that last case the error must point at the final digit, not at the space.

The tests should change the old column-0 expectations to the new positions: "" becomes line 1 column 1, "\"a\nb\"" becomes line 1 column 3, "[1\n" becomes line 1 column 3, and "1e99999999999" becomes column 13. They should add "tru\n" at line 1 column 4, "\n\n" at line 2 column 1, "[1,\n" at line 1 column 4, and "[1,\n]" at line 2 column 1. For numbers they should add "1e99999999999999999999" and "-557E75137516965225406" at column 22, and the bracketed variant with a trailing space at column 23.